The resolved path specification is called "spec" all over the path-resolution code, in its header, in the input walk that uses it, and in the tests. The name reads like a description of the user's argument rather than what it really is: the pattern, folder and fit flag that come out of resolving that argument. Rename it consistently everywhere so the code says what the value is. Behaviour must not change, and the existing tests should keep checking exactly the same things.

Today ResolvePathSpec builds a local PathSpec named spec. The local helper SearchInFolder takes it as spec, and BuildMatchPath and the input walk's ShowEntry take it as a const reference named spec. The walk's main loop holds the result in a local also called spec. The tests for the resolution table, the too-long path, and BuildMatchPath use the same name. Outside the BuildMatchPath test, which fills in a folder by hand, the value is always the output of resolution: the search pattern, the folder that matches live in, and whether it all fit. So I want it called resolved wherever it appears.

This is a pure rename. I will not rename the PathSpec type, which would touch far more code. I won't change any logic either: the early returns with fits false, SearchInFolder copying the pattern into folder before appending the folder pattern, and BuildMatchPath clearing out on failure all stay as they are. The header declaration of BuildMatchPath changes too, so the parameter name matches the definition. That is cosmetic for callers but keeps the doc comment and signature consistent. I still need to search the project for any other place that names the result spec, such as comments or other callers, and rename those too.

The tests need only the same rename in their locals. They should go on checking that every table case fits and produces the expected pattern and folder, and that an almost-full path and an over-long path both report fits false, with the over-long one leaving an empty pattern. BuildMatchPath should still join "/cur/art/" and "PIC.ANS", and still fail with an empty output for a name that is too long. If these tests pass unchanged, that shows the rename left behaviour intact.